Ranking a text column by the locale's collation is slow on large columns. Every distinct text, including unused ids, goes through ICU sort-key generation, which takes about a microsecond each, so a million texts cost a second or more before sorting even starts. Most real columns are plain printable ASCII, where that cost buys nothing. Ranking should be much faster for such texts in locales whose ASCII order is simple, and the resulting order must stay exactly the same. Each distinct text keeps its own rank, and ties in collation are still broken by the characters themselves.

Today `rankTexts` makes a `QCollator` and calls `sortKey` for every id from 0 up to `idCount_`, including id 0 and ids that are not used. It then sorts the used ids by comparing keys, breaking ties with `texts_[a] < texts_[b]`, and hands out ranks, bumping the rank whenever adjacent texts differ. Progress is reported once per key and once per comparison. ICU key generation is the main cost. It is paid even for ids that never reach the sort, and for ASCII text it is far more machinery than the ordering needs.

My plan is to split the used ids in two. Where `AsciiCollation::of(locale)` gives a collation and `AsciiCollation::covers` accepts the text, the id goes to a plain list. Everything else stays on the ICU path, which I move into `sortByCollator` with the same key-plus-text tie-break, now indexing through a local `places` vector. For the plain list, `sortAscii` takes a sixteen-byte prefix of each key as two 64-bit words and LSD radix sorts it sixteen bits at a time, low word first, then high. Any 16-bit digit that is constant across all keys, found by XOR of the AND and the OR of the words, is skipped, so short or similar texts need few passes. Runs of equal prefixes are then sorted with `collation.compare`, with byte order as the tie-break. A single comparison sort with cheap keys was the other option. The radix pass is linear, though, and most columns differ within sixteen bytes, so the comparison step touches only small runs.

The two sorted lists are merged with `std::merge` using `QCollator::compare` and a QString tie-break. This is only correct if the ASCII order agrees exactly with the collator on covered texts, tie-break included. That is a promise `AsciiCollation` must keep for every locale it claims, and it needs a look there. The merge does convert both texts to QString on every step, but it is linear and only runs when both lists are non-empty.

Ranks now become position plus one, so `rankCount_` is the used-id count plus one. The old code merged equal adjacent texts into one rank. I am relying on used ids already having distinct texts, which the one-rank-per-distinct-text design implies, but I should confirm that for the dictionary path before dropping the check. There is also a detail with the reused scratch buffer. In the run comparator, `utf8` writes into `scratch`, so the first argument is copied into a `std::string` before the second is decoded into `other`. Otherwise both views would alias. In the merge, `qtext` returns a QString copy, so reuse is harmless there. Progress now covers only the ICU share, and the step label counts those texts.

The header has to declare `sortAscii` and `sortByCollator` as const members and forward-declare `AsciiCollation`, and the source must include `asciicollation.h`. When the locale has no ASCII collation, every id lands in `others` and behaviour matches the old path apart from skipping the unused ids.

Tests should compare ranks from the new path against a pure `QCollator` ordering for a locale with ASCII support. They should cover an all-ASCII column, a mixed column with accented or non-Latin texts so the merge is exercised, texts sharing a long common prefix past sixteen bytes, texts that collate equal but differ in bytes (they must get distinct ranks in byte order), empty strings, and a locale without ASCII support. Unused ids must keep rank 0, and `rankCount_` must equal the number of used ids plus one.